The portrait maker's rule for how far a photo may be shrunk while it is decoded is written out twice: once in the decoding of a portrait source and once in the preview's reduction. The two copies can drift apart, so the preview may not match what the portrait maker does. There should be one place that owns this policy, and both callers should use it.

Today DecodePortraitSource builds its own platform::PictureLimits. It sets maxPixels and maxFullPixels from kPortraitMaxPixels and kPortraitMaxFullPixels, and maxBytes to 256 MiB. With a crop side, it doubles maxReduction while the halved side stays at least MinDecodedSide, which is four times PORTRAITS[0].size, and it stops at 8. Without a crop side, it allows up to 8 and sets minShorterSide instead. PortraitPreview::ReductionFor runs the same loop again by hand. The PictureLimits interface is also moving away from maxReduction and minShorterSide, toward a reduction callback that takes the full width and height and returns 1, 2, 4, 8, or 0 when nothing fits. So this code has to be rewritten in any case.

I'll put the policy in a shared reduction header. It will build the limits from a crop side, photo::PortraitLimits(cropSide), and choose a factor with photo::ChooseReduction. Then this file just calls it, and MinDecodedSide and the constants move there. Later I need to check that the moved constants keep their values and that the preview's fullWidth_ and fullHeight_ are set before ReductionFor runs. Tests should pin down these cases: a crop side exactly at the 4× threshold, the no-crop case reducing only while the shorter side stays large enough, the cap at 8, and a result of 0 for pictures that cannot fit.